The change log list is slow with a long history and can get squeezed out of sight. Every row is built each frame, even rows scrolled far out of view, so the cost grows with the number of events. The list also takes only the height left on its page. When the page above it is busy, that height can shrink to almost nothing and no row can be seen or clicked. Each frame should cost little no matter how many events there are. The list should always keep enough height for rows, and the surrounding page should scroll when it has to.

Right now change_log_rows walks app.events from newest to oldest. For every one it builds a framed row with wrapped text and an optional note, and this happens on every frame. The child window is opened with a height of zero, which in ImGui means "fill what remains". On a crowded page the remaining height can be zero or close to it, and then the list has no usable area at all.

The rows wrap, so their height is not fixed. That rules out ImGuiListClipper, because it needs every item to share one height. Instead I remember each row's drawn height in the window's ImGuiStorage, under an ID derived from the row index through GetIDNoKeepAlive. A row gets skipped only when it has a stored height and that height puts it wholly above or below the window's ClipRect. The skipped heights, each plus ItemSpacing.y, add up in a running offset. When the next row is actually built, or when the loop finishes, I emit one Dummy of that offset minus one spacing. The Dummy itself brings one spacing, so the total is right. After each built row I store the cursor's y movement minus the spacing as that row's height. A row that has never been drawn has no stored height, so it is always built once. Keying by index assumes events only get appended. If events are ever removed or reordered, a stored height may belong to another row until that row is built again. Heights also go stale after a width change, but a visible row is rebuilt and remeasured, so this corrects itself. Clicks keep working because only rows that cannot be seen are skipped.

For the height, I take the larger of the content region's available y and a minimum, LOG_MIN_HEIGHT. That constant needs to be declared, probably in the header. The page holding the list then has to be able to scroll, and that needs checking where the page is set up.

A test should load a busy data folder at the smallest size of each layout. It should check that the change log child window is at least the minimum height and that its rows do not overlap one another. It should also check that scrolling the list keeps the total content height stable.